The trunk grid's column titles are hard-coded from each column's built-in caption. The grid set-up (grid 42) is ignored, so titles, the fixed column and hidden columns can't be configured there, unlike the other parameter grids now being moved to it. Trunk titles should come from the set-up, and any column the set-up doesn't list should keep its caption.

Today TrunkModel::headerData returns nothing for any role other than DisplayRole. Vertical headers get the row number. Horizontal headers get TrkGrid's caption with "\r" turned into "\n". The page needs each column's key, because the view is going to be a GridView set up from GridSetup::TrkEx, with the family's hidden columns passed in as kept-hidden keys. So the model has to answer GridSetup::KeyRole before it filters on DisplayRole. That means the early role check moves down. The vertical header still returns a number only for DisplayRole.

The extension model returns the set-up header outright. For trunks I fall back to the caption when layout(TrkEx)->header(key) is a null QString, because the set-up may not list every trunk column. A test should check three things. KeyRole returns the column key. A listed column shows the set-up title. An unlisted column shows its caption with the line break. Out-of-range sections should still return an empty QVariant.